Every process of the skin fuzz harness makes a fresh, randomly named module folder under the temporary folder and relies on an exit handler to remove it. Runs that crash, abort or get killed skip that handler, so the temporary folder fills up with stale fuzz_skin folders, and each process sees a different module path. I want one fixed, predictable folder that every fuzzing process shares and that keeps working no matter how earlier runs ended.

Today moduleFolder builds a pattern from TMPDIR (or /tmp) ending in "fuzz_skin.XXXXXX", runs mkdtemp on it, stores the result in moduleNarrow, registers removeModuleFolder with atexit, and then makes an empty "skin" folder inside. Cleanup only happens on a normal exit. A fuzzer that finds a crash, trips fail's std::abort, or is killed on a timeout leaves both folders behind, and with many short-lived processes they pile up. The random suffix also means the module path differs between runs, which probably makes behaviour that depends on the path harder to reproduce.

Nothing is ever written into these folders, since the look-up only asks whether "skin" exists, so there is no reason for them to be private or temporary. I will use one fixed name under the same temporary root and keep it. For both the folder and its "skin" child I call mkdir with 0700; if that fails I fall back to stat and accept the path only if it is already a directory. This covers a leftover from an earlier run and two processes racing to create it. A plain file sitting at either path still ends in fail with the offending path. With no cleanup left, the exit handler, moduleNarrow and the unistd.h include go away, and the header comment needs to say the folders are shared and kept rather than removed at exit.

A test should check that calling moduleFolder when the folders already exist succeeds and returns the same path. It should also check that a regular file at either path makes the harness abort.